The data-driven test tables for the error log line, and also those for settings and statements, are not laid out the way our code formatter lays them out. Running the formatter over the test sources rewrites these rows, so any format check complains and unrelated edits pick up noise. I want the data rows in the formatter's own layout, so that running it leaves them alone. No test value, row name or expected string may change. This is purely about keeping the tests tidy and formatter-stable.

In `TestErrorLog::line_data` each row is one `QTest::newRow(...)` followed by a chain of `<<` operands: a timestamp (`kAfternoon` or an explicit `QDateTime`), an int, the description string, the source string and the expected line. Right now two or three string literals often sit side by side on one line, for example `"D" << "S"`. The formatter in use here evidently puts each string literal that directly follows another one in a `<<` chain on its own line. So it splits these rows, and they drift every time someone runs it.

The simplest fix is to write the rows in exactly the form the formatter produces, rather than turning formatting off around these blocks or adding a config option. The version-specific rule is about literal-after-literal, which explains the asymmetry. `kAfternoon << 94 << "D"` stays together because the first string follows an int, and from there every later literal in the row moves to its own line. Empty strings such as `""` in "empty description" and "empty source" count as literals too, so they break in the same way. The settings `connectionString_data` rows and the statement `quoted_data` rows have the same pattern and need the same treatment, and the statement "only size" row is laid out differently too, so the whole suite is stable under one formatter run.

Nothing the tests compare can change. Every row keeps its name, its column order and its exact strings, including the negative number case "2026-03-09 14:05:07-2147467259 FailedX" and the midnight case "2026-12-31 1 DS". The checks are that the suites still pass with the same row set, and that running the formatter again over these files produces no further edits.